The "Set Default Printer" button confirms success the moment it starts the hidden helper, even when the helper then fails to make the printer the default. The message should appear only after the default is really set. If setting it fails, the user should see the reason.

Right now BitBtn20Click runs the helper through RunForSelected with SW_HIDE and then shows "Set Default Printer to …" straight away, whatever happens next. The helper's SetDefault gets a reason back from SetDefaultPrinter, but that reason only goes to syslog, so the form never hears it. The helper and the form need a small agreement between them, and this shared header is where it belongs. It gets an environment variable name that carries a file descriptor number, plus the exact word that means success. Anything else written on that line is the failure reason.

I prefer a descriptor named in the environment over parsing exit codes, because an exit code can't carry the reason text. On the helper side I take only a descriptor number of 3 or more and up to 65535. I turn newlines in the reason into spaces so it stays one line, and I skip writing entirely when the variable is missing. On the form side I need a watched launch that returns the descriptor, probably through RunPrinterCommandWatched; its implementation still needs a look. When the launch can't be watched, the form falls back to the immediate message. If the helper says nothing, the form shows a generic message instead. A test should check that the exact success word, and only that word, brings up the confirmation.